The values the main window and the shared module pass between pages (the two TOV texts in mainVars and the arrester's gUps in module1) are bare values. Nothing records which input box each one came from, so a value cannot be traced back to the box that produced it. Each should remember its source box or boxes. Restart must behave as before: main-window values cleared, the shared module's gUps kept.

Today mUrpTovPe, mUrpTovPp and gUps are plain fields, assigned straight from a box's text or a parsed number. I am wrapping each one so that a value is stored together with the controls it was taken from. The arrester page records ArresterUps for gUps. The fast-front skip and the arrester page opening record the TOV boxes. I prefer this to a separate side table of sources, because a side table could drift from the value it describes. mUe2PuCw in the factors moves to the same shape, replacing its optional. Its tests then ask Held() and Value() instead of has_value() and dereferencing.

This restart test seeds the three values directly to stand in for an earlier run. No box produced them, so it keeps them with an empty source list. It has to switch to Keep(..., {}) and read through Value(). What it must still pin down is the restart split. After RestartProgram from inside a click, both TOV texts read "" and gUps still reads 810. That shows the wrapper's reset follows the owner, the main window or the shared module, and not the wrapper itself.